The command-file commands and their file services read the program-wide globals for the settings record, the current drive and the loaded language. That ties them to one process-wide state and makes them awkward to test against a given application object. They should take all of these from the application they serve, or from what a caller passes in.

Today ProgramCommandFileServices() takes no arguments. Its description loader builds a TCfgInfo from *SystemSettings, and the two 208x fall-backs check TheDrive before saving or writing the parameter set. Inside the commands class, Series207x() reads SystemSettings->DriveFamily and a free Text() reads TheLanguage. I want the services to take a settings reference plus a callable that returns the current drive. I use a callable rather than a TQLT* because the drive can change or vanish after the services are built, so the lambdas must ask at run time. A null result, or an empty std::function, makes both fall-backs fail. A second overload builds the services from a CsApplication, using its Settings() and its current drive, so the program and the tests construct them the same way.

Text becomes a const member that reads application_.Language(). The family check reads application_.Settings().DriveFamily. The header needs <functional>. The test fixture's Make defaults to the application overload and no longer relies on the globals. A test should show that with no drive, saveDriveParameters returns false and writeParFileToDrive returns true.